Today `tindrel capture --video` takes any name. A name with no container extension, a bare ".mp4", or "-" goes straight to ffmpeg. ffmpeg then fails late and unclearly: it cannot tell the container, or it reads "-" as standard input's name. The name should be refused when the command line is read, with a one-line reason naming the accepted endings (.mp4, .mkv, .mov, .webm).

Right now the command line's --video option accepts the string as given and passes it on. Any mistake only shows up once ffmpeg runs, and what ffmpeg says there is unhelpful. I want the check made during parsing, so it throws a UsageError like the other option checks, with fixed wording. For "-" the message says the video cannot go to standard output. For every other bad name it quotes the name and lists the endings. The check should look only at the extension, probably using std::filesystem's path extension, and compare it without regard to case so "v.MP4" passes. A name that is nothing but ".mp4" counts as a stem with no extension, so it is refused. A device such as "/dev/full" has no extension, so it is refused too. Directories in the name, as in "dir/v.mov", must still be allowed.

The test should check each refusal's exact text, and that the good names come through unchanged in the parsed video field.